The word "Spec" is used for two different kinds of thing in the rib-set code. LaserSpec, LighteningHoleSpec, RibSetSpec and SparSpec sound like the same sort of object, and that blurs which structs hold the user's laser and hole settings and which describe the rib set's design. I want names that say what each one is. Readers of the code, the GUI and the export path should all use the same terms consistently, with no change in behaviour.

In this header, LaserSpec holds kerf, sheet size, gap, turning and a nested LighteningHoleSpec. ReadLaserSpec, CheckLaserSpec and LaserLines take or return it, and the rib set carries it as spec.laser. Those values are cutting settings the user picks in the Laser group. They are not part of the wing's geometry, so I am renaming them to LaserSettings and HoleSettings. The functions become ReadLaserSettings and CheckLaserSettings, and LaserLines keeps its name with the new type. Along the same lines, RibSetSpec becomes RibSetDesign, its member on RibSet becomes design, and SparSpec becomes Spar.

I considered leaving type aliases under the old names. I decided against that because it would keep both vocabularies alive. Everything that names the old identifiers has to follow:
- TLaserGroup's Spec/SetSpec become Settings/SetSettings.
- SummaryLines and ExportRibSet change.
- NestPartsOf and LayOutSheets move to set.design.laser.
- LoadSections, BuildRibSet, CutLighteningHoles and SparColumns change.

Other callers of ReadLaserSpec and CheckLaserSpec probably exist and still need a look. The file-format keys ([Laser], [Erleichterung]) stay as they are. While I am in ExportRibSet, I will also wrap WriteFileAtomically so that an InOutError names the sheet file that failed. The main check is that everything compiles. On top of that, a test should confirm that a rib set read, checked and written still gives the same lines, and that a failed sheet write reports its file name.